Error reporting on a serial connection is fragile. Qt repeats an error on every turn of the event loop until the port closes. The current suppression relies on a separate "lost" flag, which can stay set and silence genuine later errors. Closing a dead port can also emit its own error. The wanted behaviour: each failure is reported once with its first error, nothing said while closing a lost port becomes a new report, and later failures are still reported.

Today `Noted` drops an error when it is `NoError` or when `lost` is set. Otherwise it records the error in `pending` only if nothing is pending. It sets `lost` whenever the port is open and `MeansPortLost` holds, then queues a raise if no call is in progress and none is queued. `lost` is cleared only in `Open` and `Close`. That flag does not follow what is actually reported. `Raise` decides through `CodeFor(step, error, isOpen)` and closes the port only for `PortLost`. So `lost` can probably be set while the port stays open, and every later error is then ignored. Closing a dead port inside `Raise` can also emit an error while `inCall` is zero, which would queue a fresh raise. I'd rather have one piece of state than two that can disagree.

So `pending` alone is the guard. While an error is pending, repeats are ignored and the first one wins. In `Raise`, the `readAll` and `close` on loss run under a `Call` guard, so anything emitted there does not queue. `pending` is reset afterwards, so what the close reported is discarded and the next real error starts clean. `lost` goes away, along with its resets in `Open` and `Close`; those keep resetting `pending`. A test should pin down three things: a repeated loss error yields exactly one `PortLost`, nothing further is reported after the close, and a non-loss error followed by another still reports both.